When a connection attempt fails, the client prints only a bare number, for example "Ошибка 111.". Players cannot tell a refused connection from an unknown host without looking the code up. The message should keep the number and add the reason in words, such as "(соединение отвергнуто)".

Today `Connection::OnError` builds "Ошибка <code>." and nothing more. The console play test for a failed /connect expects exactly that bare form for ECONNREFUSED, and it checks that this message comes before "Соединение не установлено.". I'm adding a lookup from code to Russian text. The number has to stay first because triggers may match on it, so the reason goes in parentheses after it: "Ошибка N (reason).". Codes that have no words of their own, like ENOTSOCK, should keep the bare form, so the parentheses only appear when there is a reason. A host-name lookup failure has its own number, which should not clash with any errno.

In this test I only need to change the expected string to "Ошибка <ECONNREFUSED> (соединение отвергнуто).". The ordering check stays as it is, since it still looks for "Ошибка ". The socket and connection tests need the same update, and the connection tests should also cover the host-not-found case and the bare-form case.